When /S scaling refuses a record, the message only says why. It does not say whether any other output format could have kept the samples. Users converting, for example, nanometre-scale velocities in the default format get a bare refusal. They should also see which /T formats would succeed, so they can rerun the conversion with one of them.

Today RecordRun::scaled calls choose_scaling against the current writer. If that returns a string, the function wraps it in a css::Refusal unchanged. choose_scaling is also gaining a rule that refuses samples left with fewer than three significant digits. That makes refusals more likely for tiny values, such as velocities around 1e-9, which only some formats can hold.

When the refusal happens, I loop over gse::output_formats(), skip the one that settings_.format points at, and run choose_scaling again with a writer from format.make(). I collect the names of formats that produce a Scaling, write them as "/Tname" joined by commas, and append "; … would keep them". If no format succeeds, the message stays as it is now. Reusing the samples.values buffer as the output for each trial is probably acceptable, because the record is refused anyway. The record-mode test should pin down the exact text for the nanometre case, ending "; /Tcm6, /Tint, /Tims would keep them". It should also show that /Tcm6 then succeeds.